Saving and loading the workspace currently run on the main loop, so a slow disk stalls command delivery for every window. The workspace file should be read and written off the main loop, one operation at a time in arrival order, so saves never overtake each other and a load sees the last save.

Right now invoke_handler has two paths. A main_loop command runs to completion and answers before returning. Anything else is spawned on the worker pool. Workers would free the main loop, but they may overlap. Two save_workspace calls could then finish out of order, and a load_workspace could read the file before an earlier save lands. So I want a third placement: a serial save queue owned by the command layer and reachable through Services. When a command's runs_on is save_queue and services.saves is set, the dispatcher posts the handler to the queue under the command's name, and the queue's answer goes to the responder.

If services.saves is null, the command should fall back to the main loop. For that reason the main-loop test becomes "not worker" rather than "equals main_loop". The save-queue task captures the Services reference too, so it has to be bound before either branch. If post throws, I reject with the command's rejection style, but only when the responder has not already answered.

The command table moves load_workspace and save_workspace onto the save queue. The queue must be destroyed before services_ and state_, so that quitting waits for pending saves.

The test should hold the queue and issue three saves and then a load. It should check that nothing answers on the delivering thread. After the queue is released, it should check that the answers come in order and that the load returns the last save. A save refused for its content should leave the stored workspace as it was.